When settings are written through the window's Apply, the user is told what the BIOS did not take. Other write paths stay silent. A profile command sent by another program, the snapshot written back after resume, and the core-unlock switch in the message window can each leave values or cores unwritten, and nobody is told. Their results should be traced and reported in the same way. The bars should be reread first so they show what the BIOS holds. The notice should appear only while the window is shown, and it must never leave a sending program or a power event waiting on the dialog.

Today, WriteSettings is the only caller that looks at the ApplyResult it gets back. When AllWritten is false, it calls OnBroadcastRefresh so the bars show the BIOS values, then opens m_dovrel.WarnDialog with NotWrittenNotice(result) at GetDialogPosition. TuningSnapshots::ReapplyAfterResume and TuningSnapshots::OnProfileCommand return void, so the result of ApplyValues is simply dropped. Director::ReapplyAfterResume refreshes the bars, but nothing tells the user. The header forwards OnProfileCommand straight to m_snapshots without looking at anything. So a profile applied for another program can fail completely, because the core selector is busy, and leave no trace at all.

The fix starts in TuningSnapshots. ReapplyAfterResume, OnProfileCommand, ApplyMessageSnapshot and ApplyBiosProfileSlot will return the ApplyResult, with an empty result on the paths that write nothing. I'm assuming a default-constructed result counts as AllWritten; that needs checking. ApplyMessageSnapshot should also skip PostSettingsChanged when the result is busy, because nothing changed then. On the Director side, I'm pulling the body of WriteSettings' failure branch into one ReportNotWritten function, rather than copying it into each caller. That way Apply, the profile command and resume all do the same things in the same order. It returns early when everything was written, traces the busy case, traces the failed and heldBack entries by item id and core, refreshes, and then shows the notice. The resume path already refreshes before the call, so a partial failure refreshes twice. That is harmless but worth noting.

Showing the dialog is the delicate part, so it gets its own function, TellWhereShown. A profile command can arrive by SendMessage from another program, and resume arrives as a power broadcast. A modal WarnDialog opened inside that handler would block the sender until the user clicks. So when InSendMessage is true, I call ReplyMessage(TRUE) first. For a power event, that answer cannot act as a veto, so replying early is fine. I also show the notice only when the main window is visible. If the app sits in the tray, popping a dialog out of nowhere for a background command is worse than a trace line. This visibility check applies to the Apply path too, which probably always has the window shown anyway.

The core-unlock switch lives in MessageForm and has no route to the Director. Rather than having the form call dialogs itself, I'll give it an OnNotWritten callback and set it in Init, guarded against a null MessageForm. The callback receives a text key and the list of unwritten cores. ReportCoreUnlockNotWritten refreshes the ratio bars and appends a readable list of core names to Text(key). The cores are numbered as the window shows them, one-based, and kCoreSelectorAllCores reads "all cores". That depends on the DynamicRatioControl Start/Stop paths now returning UnwrittenCores, which the form then passes on.

The header needs the vector and KyOcPrimaryItemSet includes, declarations for the three private helpers, and OnProfileCommand moved out of line. I'll include DebugTrace for the trace lines and MessageForm for the callback.

Tests should cover several cases. A busy result from a profile command should trace, refresh and warn while the window is visible. The same result with the window hidden should only trace and refresh. A fully written result, or an empty one from a command that writes nothing, should do nothing at all. ApplyMessageSnapshot with a busy selector should not post a settings change. Reapply after resume with held-back items should report them. The core-name formatting should pin the leading space, the comma separators, the one-based numbers, "all cores" and the closing period. Finally, a sent message should get its reply before the dialog opens.